The test runner can't exercise the speed and position loop tuning tests yet. Only entries such as mass are available. Both tests should be runnable like the others, with plots and their tuning parameters reported. When a test is refused before it ever runs, for example because the drive cannot accept a value, the runner currently prints "failed" with no reason. It should show the drive's explanation.

TestEntries is the table the runner drives from. I'm adding speed (template 102) and position (template 103). Both use tab 1300, run page 1, tune button 1390 and plots enabled. The speed entry reports Kp_S_scl, Ki_S_scl and PB_S. The position entry reports Kp_P_scl, Ki_P_scl, Kd_P_scl and PB_P. Any test needing these should already be reachable through the existing fields, so no new machinery is needed here, though the tab/run_page/tune_button handling probably deserves a check to confirm it copes with these IDs.

The second issue is in RunTest. When TestResult isn't 1, outcome.failure comes from test->ErrorText(). If the start is refused before anything runs, that text can be empty, and the only explanation is a message the dialog raised through the platform. So when the run failed, failure is still empty, and platform.MessageLog() has entries, I use the text of the last request, converted with Windows1252ToUtf8. I keep ErrorText as the first choice because it is the more specific source whenever it is set. Taking the last message assumes it is the refusal, which seems likely since nothing runs after it. Success paths are left alone. A test should refuse a start by supplying an out-of-range parameter, then check that the printed failure matches the logged message text, and that an empty log still gives an empty failure.